When a camera session connects, it destroys any leftover video renderer window it can find by title alone. A window with that title from another application or instance can be hit instead of ours. Only our own stale renderer window should be cleaned up.

Right now `CCameraSession::Connect` calls `FindWindow(nullptr, kVideoRendererTitle)` and passes whatever comes back to `DestroyWindow`. That matches any top-level window of any class whose caption equals the renderer title. It also returns only the first match. If another process owns a renderer with the same title, we target the wrong window. `DestroyWindow` refuses windows owned by other threads, so the call probably just fails. Meanwhile our own leftover, which the comment says can outlive its graph, survives and gets in the way of the new graph.

I'll move the lookup into `FindVideoRendererWindow` in a new `platform/dshow/VideoWindowQuery.h`. There it can enumerate every window with the title and keep only ones we plausibly own, for example by checking the owning process. I prefer this to piling checks inline in `Connect`: the other dshow helpers live in that layer, and the query can be reused and tested on its own. I still need to check whether `kVideoRendererTitle` has other users here or should move with the query.

Tests should cover three cases. No such window means nothing is destroyed. A foreign window with the same title is ignored while our own leftover is still found. With several of ours, the result is well-defined.